The globe settings give no way to control how bright the city lights on the night side appear. Users want to dim them, brighten them or turn them off. The setting must be saved in the configuration file, and files written before it existed must load unchanged, showing the lights as the image has them.

Today readGlobeBlock reads saturation, brightness, red, green and blue at offsets 140 to 156 and then eight reserved int32s starting at 160. I can take the first reserved slot at 160 for the new value and shrink the reserved array from eight to seven. That keeps the block the same size, so the offsets of anything after it do not move. I store the value as percent minus 100, in the range -100 to 100. The reason is that older files hold 0 in that reserved slot, and 0 then means "lights as the image has them". A plain 0 to 200 percent value would read those files as lights off.

The reserved loop now starts at 164. writeGlobeBlock has to emit the new value after blue and before the reserved words. A test should check several things. The value must land at offset 160. A round trip of the block must give identical bytes. The reserved indices shift by one. A stored 101 must fall back to the default of 0. An old file must load undamaged with a factor of 1. The dialog slider runs 0 to 200 and maps to this value by subtracting 100.